Producing the link reports for a big site takes far too much memory. The broken and external link tables are built as one complete text, then copied into a whole report, and the saved record files behind them are loaded whole as well. A site with many links can hold several copies of its largest data at once. The reports should be written out as they are produced, and the record files read a little at a time, so memory stays small whatever the site's size. The report files must come out byte for byte as they do now.

Today TabulateLinks(kind) returns the whole table as one std::string. To build it, it works over the two record files for the kind, apparently through buffers such as frmLists.rtbReportTemp and rtbReportTemp2, and two position-based helpers. GetLineFromText decodes the record at a position and moves past its "[]" and an optional CR LF only when advance is 1. GetRepeatingLines counts how many decoded records in a row equal a given page. MakeReport then fills the template into frmLists.rtbReport, appends CR LF, and writes the result. The existing comments about reserving room and "a big table goes before the report is written" show that peak memory has already been a concern. Those fixes only trim the copies. Each record file, the table, and the report are still held whole.

The root cause is that every stage returns finished text. I want each stage to push pieces to a sink instead. FillPlaceholders will take a PutBytes callback, and a placeholder can carry a write function. MakeReport then hands WriteReportFile a fill function that runs while the file is open, through WriteFileInPieces. TabulateLinks will take the kind and a callback that receives string_view pieces. On the reading side, a RecordReader replaces the whole-file split and the position helpers. It holds one piece of the file plus the record being read. Trimming copies further would not fix this, because one full table and one full file would still be held at once.

The record reader has edge cases I must carry over exactly. A "[" at the end of a piece may be the first half of the end mark, so the search has to step back one byte after reading more. The CR LF after a mark belongs to that record, but a mark with no CR LF after it still ends a record. Text after the last "[]" is not a record, so a torn tail gets dropped. Records are compared after decoding, so "x%5B%5D" groups with "x[]". Missing files must still give the same silent stderr report and leave fx.ui.messages empty. When only the page file exists, each link row must carry an empty link. Group sizes above a 16-bit count must keep working.

In this test file, every call site needs a local helper, Table(kind), that appends each piece to a string. That keeps the expectations as whole-text comparisons, which is the point: the output has to stay identical. The GetLineFromText and GetRepeatingLines tests go away along with those functions. Their cases describe behaviour the reader must keep, so the reader probably needs its own tests with tiny piece sizes, to hit a mark split across pieces. The rtbReportTemp and rtbReportTemp2 checks go too, since the table no longer passes through those buffers. The comment about buffers not keeping earlier texts goes with them.

Elsewhere, the benchmark should sum piece sizes rather than keep the rows. The placeholder table for the link reports should use the write hook so that TabulateLinks streams straight into the file. The template itself is still loaded whole, which is fine because it is small.

The tests should pin down the exact bytes for a single group, for runs of equal and unequal pages, and for full HTML escaping. They should also cover records whose text holds an encoded end mark, short and odd files, both missing-file cases, and the large-group case. The existing table cases already cover that ground. Routing them all through Table keeps them as the guard that streaming changed nothing visible.